During a flood of received data, the serial console stays slow. Every read still goes into the HEX log on its own append, and Wine makes each append cost about as much as a batch does. A steady trickle that never pauses should also show up promptly in both logs. Both logs should keep up, stay in order, and show the newest data quickly.

Right now ReceiveSlice batches only the text log. It flushes FPendingText when it holds TextLogBatchBytes or when the oldest byte has waited TextLogBatchMs, and it handles that flush in a dispatch of its own. The HEX log is different: every slice of up to 1,024 bytes goes straight into it through AddHexLog. An append to Wine's rich edit is mostly fixed cost, so during a flood the HEX log sets the pace. I want the HEX log batched the same way. Each read stays its own HEX line, but lines wait in a queue on frmHEXLog and go in once enough characters pile up or the oldest has waited the batch time. For that the form needs FHexPendingSince next to FPendingSince.

One dispatch should still do at most one expensive thing: the text batch, the HEX batch, trimming the HEX log, or a read. Once the port goes quiet, everything waiting should drain promptly, one batch per dispatch. FDrainLogs marks that state so the due checks accept anything that waits, and a short settle timer probably sets it. Closing the port and losing the connection must call FlushLogs, which puts what waits into both logs, so nothing is left stranded. A test should send a steady trickle with no pauses and check that text shows up while it is still arriving. It should also check that an echoed command lands in one place in both logs, and that after a flood both logs end with the newest bytes.